The icon-file fuzz harness renders a display icon for every device the reader keeps, and at every size. Inputs that declare many devices or very large dimensions make each run slow or memory-heavy, so the fuzzer spends its time drawing rather than finding bugs. Decoding should stay bounded, and the display path should still be exercised.

Today the harness reads the bytes with readIconBytes, then walks every device in the entry. For each one it checks that allocatedBytes equals blockBytes, then calls makeDisplayIcon twice, once in Normal mode scaled to 16 by 16 and once in Mask mode. The cost therefore grows with both the device count and each device's width and height. A crafted file can declare huge devices or many of them, and the harness time goes to rendering instead of reaching new code. I want a shared limits header that both this harness and the Mac import harness include. It would hold a limitDecoding call, made first thing, to cap what the decoders accept, and a kMaxDrawnSide bound.

I still check every device for byte consistency, so that coverage of the reader does not shrink. Drawing, though, happens only on the first device whose width and height both fall within kMaxDrawnSide, guarded by a drawn flag. One small device is enough to reach the Normal and Mask paths. Simply skipping large devices is not enough, because many small ones would still pile up. The encodeIconFile round-trip stays as it is. The sibling harnesses are changing the same way: the Mac one gates drawing on width only and calls prepare on its libraries. A useful test input would hold several devices, the first one oversized, so that the draw still lands on a later small device.